Drawing an 8-bit paletted bitmap onto a 32-bit surface is slow for large copies, because every pixel's colour is read from the source palette. Large copies should become faster. The small tiles that make up most draws must not get slower.

Right now Converter::row32 handles an 8-bit source by reading src_.palette()[index].packed() for every pixel. The constructor deliberately skips building a lookup table, since doing that on every call would cost more than the small tiles it mostly draws. The trade-off goes wrong on big blits. The fix is to give the Converter an estimate of how many pixels it will convert. At or above a threshold of 4096 it fills a 256-entry to_rgb_ table and sets rgb_table_. Below the threshold it keeps reading the palette directly. The 1-bit path then indexes to_rgb_ without masking with &1. That relies on 1-bit index rows holding only 0 and 1, which still needs checking.

This file's job is to pass a pixel count in both places stretch_blt builds a Converter. The count should be the source block area, block_w * block_h, computed as long long so it cannot overflow. Tests should check that blits just below and at 4096 pixels give identical 8-to-32 output, and that 1-bit sources are unchanged.